The QApplication shared by the window tests is created on first use and never deleted, so it leaks and its shutdown never runs. It should be destroyed cleanly when the test program finishes its run, before process exit handlers tear down Qt's own global data.

Right now ensureApplication reuses an existing QApplication if there is one. Otherwise it creates one with new into a function-local static pointer and never deletes it. The comment explains why: a plain static object would be destroyed among the exit handlers, after Qt's global data is already gone. So the current choice is to leak it instead. That skips QApplication's destructor, leaves widgets and other objects alive at exit, and probably shows up as leak noise.

GoogleTest gives me a hook that runs at the right time. Global test environments get TearDown after all tests run, while main is still active, which is before static destruction. So I'll put a small Environment subclass inside the function that owns the application and deletes it in TearDown, and register it with AddGlobalTestEnvironment, which takes ownership of the environment. This needs the gtest header included here.

Calling AddGlobalTestEnvironment from inside a test, after RUN_ALL_TESTS has started, probably still gets TearDown called at the end of the run. That needs a check, because every caller reaches this lazily. The existing-instance check means only one owner is ever registered. A test should pin down that the program exits cleanly with no crash during shutdown.